The charset and body-fetch benchmarks each repeat the same timing loop by hand. When a check fails they flag the error but keep iterating, and they record the complexity size and bytes processed themselves. They should behave like the other microbenchmarks: stop on the first failed check, and report size and throughput the same way. Their results should also be comparable. The complexity fit should assume linear cost instead of guessing a curve. Body sizes should step the same way as the conversion benchmark. The served bodies should look like GBK pages rather than the plain index page.

Right now `utf8ToGbkMixed` and `fetchBody` each run a `for (auto _ : state)` loop. Inside it they call `state.SkipWithError` when the result looks wrong, but they don't leave the loop, so the benchmark keeps timing after it has already been marked failed. After the loop each one calls `SetComplexityN` and `SetBytesProcessed` with `state.range(0)` and the iteration count. That is identical boilerplate in two places, and it probably matches what the other microbenchmarks already do through a shared helper.

I'll route both through `timeOperation` from `bench/microbench.h`. It takes the state, the failure message and a lambda that returns whether the result is valid. Each benchmark then only says what it times and what counts as success. For the conversion, success means non-empty output that is strictly shorter than the UTF-8 input. I'll note why in a comment: a Chinese character is three bytes in UTF-8 and two in GBK. For the fetch, success means the body size equals the requested size. Before relying on `timeOperation`, I need to confirm it stops on a false return, and that it sets the complexity N and bytes processed from `range(0)` the way the removed lines did. Otherwise the reports would lose throughput or the complexity fit would break. Once the include moves to `microbench.h`, `bench_cache.h` appears unused here, but that still needs a look.

I'm switching `Complexity` from `oAuto` to `oN` on all three registrations. With `oAuto`, Benchmark picks whichever curve fits best, and that choice can drift between runs and hide a regression. Both operations should be linear in size. Fixing `oN` gives a stable coefficient, and a poor fit shows up in the RMS figure instead. For the same reason the body benchmarks will step by `kStep`, like the conversion, instead of `kBodyStep`. I still have to check how many sizes `kStep` yields between `kSmallestBody` and `kLargestBody`, since too few points makes the fit weak.

The body now comes from `indexPageGbk` rather than `indexPage`, so the served bytes probably resemble a real GBK page. `body.resize(bytes)` may cut a two-byte character in half, but the fetch check only compares length, so that is harmless. If the generated page is shorter than `bytes`, the resize pads it with zero bytes, which also still passes.

Separately, the benchmark `main` stops tuning `M_MMAP_THRESHOLD` and instead sets `M_MMAP_MAX` to 0, so large bodies come from the heap rather than their own mappings. A test should pin down that each benchmark actually errors out when its check fails. It should also check that throughput still appears in the output and that the complexity line reports N rather than an automatically chosen curve.